The exceedance tracker checks CHT and EGT limits on all six cylinder slots, even when the LOG says fewer are fitted. An unfitted probe reads 0 and is not real data, so those slots should not be checked. The tracker should respect the fitted cylinder count, as the summary figures and exported rows already do.

At present take_engine already receives the cylinders setting, but the cht_max and egt_max cases ignore it. They loop c from 0 to cylinder_count and call take for every slot of s.cht and s.egt. A missing probe reads 0. A limit that is a minimum, or a unit conversion, could then turn that 0 into a reported exceedance. Even when it does not, that slot is still being tracked as a real cylinder, which does not match the summary, which now lists only the cylinders taken.

I compute cylinders_taken(cylinders) once, before the loop over limits, and use it as the bound for both cylinder loops. I use that shared helper rather than writing my own clamp. It treats a setting of 0 or below as "not known yet" and gives all six, and it caps larger values at cylinder_count, so s.cht[c] and s.egt[c] never go out of bounds. Other per-cylinder limit parameters, if there are any further down the switch, probably need the same bound and still need a look. Tests should check three cases. With cylinders set to 4, a hot or zero reading in slot 5 or 6 produces no exceedance. With a setting of 0, all six slots are still checked. With a value above six, the bound is clamped to six.